Several online dialogs, such as World Top Ten, the entry form and the statistics window, must not close while a request to the online service is still under way. Each one seems to handle this on its own. I want one shared behaviour in the common dialog base: any dialog that opts in waits until the request finishes, then closes as normal.

Today `DialogBase::closeEvent` always calls `FormClose()` and then passes the event on to `QDialog`. Nothing in the base looks at `ProgramState::RequestUnderWay`. The online dialogs probably keep their own close handling, with `QCloseEvent` and `QTimer` includes, to put off closing while a request is running, so the same logic is repeated in each one. I'll have the base hold an optional pointer to the `ProgramState` the dialog watches, and let a dialog opt in from its constructor. When `RequestUnderWay` is set, `closeEvent` ignores the event and schedules another `close()` in 10 ms. It keeps retrying until the flag clears, and only then runs `FormClose()`.

Dialogs that don't opt in keep a null pointer and behave exactly as before. The retry timer uses `this` as its context, so it is dropped if the dialog is destroyed first. With `WA_DeleteOnClose`, an ignored close does not delete the dialog, which is the point. The stored `ProgramState` has to outlive the dialog; that probably holds, but it needs a check. Each dialog's own deferral code then comes out and its constructor opts in instead.

A test should set `RequestUnderWay`, call `close()`, and check two things: the dialog stays open and `FormClose` has not run. It should then clear the flag and check that the dialog closes on a later retry.